The station's front ends build controller commands differently from the panel. They scan the panel's menu table for power ranges and pass the blocking state as an integer. Every front end, the panel included, should get identical bytes from one shared set of command builders, so that their wire reports cannot drift apart.

Today the panel's blocking check box handler reads ui::GetCheck into blockingState, an int, and passes it straight to BlockingCommand. Meanwhile the station maps its on flag to 1 or 0 before the same call. Once the builders move out of the panel's action table into a shared command module, BlockingCommand takes a plain on/off bool. Passing the raw check value would then convert any nonzero state to "on", including a value that is neither ticked nor cleared. I compare against 1 instead, so only a ticked box means blocking on. I leave blockingState holding the raw check value, as it does now.

The panel's ControlCommand table probably now lives with the panel's own actions, so this file needs that include. I'll still check that the table keeps returning the same bytes for the sensor buttons. A test should confirm three things: a ticked box and the station's "blocking on" produce identical reports, a cleared box matches "off", and any other check value sends "off".